Operators set the SSM endpoint override (AWS_ENDPOINT_URL_SSM) in whatever form they are used to. They add a trailing slash, write the scheme in capitals, or spell out the scheme's default port 80. The agent should accept all of these and still read parameters with correctly signed requests. A value that is not a usable URL should stop startup with a clear error that names the variable. Examples are a bare host:port or a non-HTTP scheme. The AWS edge-case end-to-end tests do not cover any of this today, so a regression would go unnoticed.

The AWS edge-case suite runs the real binary against fake AWS peers. Each case gets its own network namespace, and the existing cases cover three situations: a home-less root service, a container with only container credentials, and an EC2 instance role. The fixture already has helpers that run `ip` and nft inside the namespace. None of the cases exercises the endpoint override, and that is exactly where operator input varies. A trailing slash or an explicit `:80` can change the canonical URI or the Host header that goes into the SigV4 signature. An uppercase scheme might be rejected by a strict parser.

Testing an explicit port 80 means something has to listen on port 80. The fake SSM listens on an ephemeral port. I don't want to give the fake the ability to bind 80. Since the namespace belongs to the test, an nft nat rule on the output hook is simpler. It sends loopback traffic for tcp dport 80 to the fake's port. I'll add a small `Port80To` helper that takes the port from the fake's URL and writes a `qz_port80` table through `RunNft`. The header comment also needs updating so it mentions port 80 as well as the metadata address. A subtle point is signing: the request goes to port 80, and the redirect is invisible to the agent. So a Host header of `127.0.0.1` (default port omitted, or included) must still match what the fake checks. That check is part of what this test catches.

The test is table-driven. The valid forms are the fake's URL with a trailing slash, `HTTP://` in capitals, `http://127.0.0.1:80`, and the same with a trailing slash. The invalid forms are a bare `127.0.0.1:port` and an `ftp://` scheme. For valid forms I wait for a new POST to /checkin, send SIGTERM, expect exit code 0, and expect the GetParametersByPath count to have grown. For invalid forms I expect exit code 1 within the wait. I also expect the output to contain the variable name, and no GetParametersByPath request to have reached the fake. In both branches every request recorded by the fake must have `signature_ok`. That is the assertion that pins down slash and port normalization in signing.

Some edge cases in the harness itself need care. The counts are taken before each start, because the fake and the checkin log persist across iterations. `agent_` has to be reset between cases so that `StartAws` can launch a new one. `SCOPED_TRACE` on the endpoint keeps failures readable.

If the agent rejects uppercase schemes or explicit ports today, the endpoint parsing on the agent side will probably need work. The same goes for a missing variable name in the error, or a mis-signed trailing slash. That code still needs a look, but the test defines the expected behaviour.